CSubCircuitComponent::creationAnnounced is cluttered: it wraps each dependency in its own null guard and loops over C-string component names. It should read plainly while still declaring dependencies on the factory-collection owner and on the solver and editor components, including when those are absent.

Right now creationAnnounced registers the "subckt" factory and, only if owner is non-null, adds a dependency on it. It then loops over two C-string names, converts each with QString::fromLatin1, looks it up through Dorn::ComponentFactory, and adds a dependency only when the lookup succeeds. The guards repeat one idea three times, and the loop with Latin-1 conversion is heavier than two fixed names need.

I want to drop the guards, fetch the factory instance once, and call addDependency directly for the owner and for each findComponent result, using QStringLiteral. Two explicit calls read more clearly than a loop over a two-item list. This is only correct if addDependency ignores a null argument, so I still need to check that, and make it do so if it does not. A null owner or a missing solver or editor component must still be a no-op rather than a crash. The plugin host the new test suites start would probably hit this if it runs without those components.